Folder listings reach the cycle as text that each protocol formats differently. FTP joins lines by CR LF and splits fields on single blanks. Names with blanks, or names the text cannot carry, get mangled or dropped from the listing with only a log line. The FTP control interface should hand back the folder's entries with their exact names, the same way SFTP does. Deciding what to do with odd names belongs to the cycle.

Today FtpControl::listDirectory returns a string: lines separated by CR LF and fields by single blanks, with the type in field 0, size in field 4, time in field 7 and name in field 8. FtpSession wraps that string as a Fields layout inside RemoteListing. CurlFtpControl builds the text with buildListing, counts what it skipped, and logs leftOutLine. Names with leading, trailing or doubled blanks, or with a NUL, cannot survive a blank-separated text form. SFTP has a second layout of its own. I am moving RemoteListing into its own header. It becomes a plain list of entries with name, kind, optional size and modified time, plus an unreadable count, and listDirectory returns it directly.

Keeping the string and only escaping names would still leave two layouts for the cycle to parse. The implementations must change too: CurlFtpControl calls parseFtpListing, FtpSession passes the result straight through, and SftpSession merges the parts from ListItems. The cycle's selection rules, which read the old layouts, still need a look. The test should cover a name like " a small  file " with size 5, a folder entry, a NUL name listed exactly when the server injects it, and unreadable staying 0.